Phase timing for --bench and the extra per-frame trace fields currently live in the harness, so any renderer or game code that wants to time a scope, check whether benchmarking is on, or add a field to the trace has to reach into the harness and the global g_harness. Lower-level code should be able to do this without depending on the shell harness at all. Running with and without --bench, and the per-frame trace lines, must behave exactly as they do today. Only the dependency on the harness should go away.

Today the harness source owns several things that are not really harness logic. It keeps the static vector of TraceWriter callbacks behind TraceWriters(), and it provides RegisterTraceWriter, TraceNumber and TraceVec3. It also defines BenchScope, which reads a steady_clock through SteadyNanos. BenchScope asks g_harness.benchEnabled() on construction and destruction and then calls g_harness.AddTiming. Other code does the same: the renderer checks g_harness.benchEnabled() before glFinish in GlDrain, and the main loop does so after RenderFrame. So every user of timing or tracing has to include the harness header and depends on the harness object.

I want the direction reversed. The trace registry and JSON helpers move into their own core module, and the harness calls WriteTraceFields while it builds each line. Timing moves to a core bench module that knows nothing about Harness. Rather than let that module reach back into g_harness, the harness installs a plain function pointer: in Begin it calls SetBenchSink with a small CollectTiming that forwards to AddTiming when options_.bench is set, and otherwise with null. Callers then ask BenchEnabled(), which is probably just a check for whether a sink is set. A global "bench on" flag would also work, but it would still need a route back to AddTiming. A sink carries both at once.

Some edge cases need care. Begin can return false earlier, before the sink is set, so a failed start installs no sink. End clears the sink before closing the trace, so scopes that finish after End do not reach a harness that has shut down. I still need to look at what BenchScope does if the sink changes between its constructor and destructor. The trace line should stay byte-for-byte the same: writers run in registration order, and NaN or infinity still becomes 0. The chrono include goes from the harness. benchEnabled() and the moved declarations leave the harness header. Callers switch to the core headers, and the render file can drop its shell includes.

Tests should check three things. Trace lines match the old format, including extra writer fields. Timings are collected only under --bench and none arrive after End. TraceNumber still turns non-finite values into 0.